Two libraries in the project each carry their own copy of the test fault-injection machinery: the per-call "fail after N successes" counters, the `FailCall` guard that switches failure on and off, and the check each entry point makes. The copies are nearly identical and already differ slightly in form, so a fix or change to one can easily miss the other. I want one shared implementation used by both. Tests should keep writing `testing::FailCall(call, after)` exactly as they do now, with the same behaviour: a call fails after the given number of successes, for as long as the guard is alive.

In this file, an anonymous namespace holds two arrays sized by `testing::Call::Count`: `fail_after` of atomic ints and `failing` of atomic bools. It also has a local `should_fail` that returns `failing[i] && fail_after[i].fetch_sub(1) <= 0`, and `testing::FailCall` arms and disarms the slot for its call. The gdi library has the same three pieces, with the check in `detail::should_fail`. The logic is the same in both. Only the spelling differs, and that is exactly how the two will drift apart.

I plan to move this into one header, `gdi/fail_seam.h`, with a guard class templated on the call enum and a `gdi::testing::should_fail` templated the same way. Each library's `testing::FailCall` then becomes an alias for the guard instantiated on its own `Call`. gdi's header does this with `FailScope<Call>`. The usp declaration of `FailCall` probably needs the same alias, and I still have to check that header. I prefer a template to one shared array indexed by the raw enum value. The two `Call` enums both number from zero, so a single table would let a gdi `FailCall` trip a usp call with the same index. A template gives each enum its own storage, sized from its own `Count`. Because the templates live in a header, instantiating them for usp's enum adds no link dependency beyond what usp already has on gdi.

At the call sites, `ScriptStringAnalyse` and `ScriptStringCpToX` switch to `gdi::testing::should_fail`, and the gdi sites drop `detail::`. That means removing the `detail::should_fail` declaration from the internal gdi header. The decrement must only happen while the slot is armed, and `after = 0` must still fail on the first call. A test should arm `ScriptStringCpToX` with a small `after`, confirm that exactly that many calls succeed before `E_FAIL`, and check that calls succeed again once the guard is gone. Another test should arm a gdi call alongside a usp call whose enum value is the same, and confirm the two don't interfere.